Constructing the main window has a hidden side effect: it runs the settings load and the first-start step itself. Whoever creates the window, whether the program's startup path or a test, cannot control when that happens or construct a window against settings it has already prepared. The window should only wire controls and read settings the caller has already loaded. The same cleanup should also place controls by a checked identifier rather than by name strings that fail silently, use the new header locations, and give the class the same name as the form it represents.

Right now the constructor builds the form, creates the SourceKeeper and BuildRunner, wires the signals, and then assigns `m_state.settings = initialiseSettings(m_state.programDir)`. The comment there says this is both the settings load and the first-start step. Every construction therefore touches the program directory. The test fixtures work around this by writing a settings file into a temporary directory, pointing `programDir` at it, and only then creating the window. `load()` reads `state.settings.Path` into `Txt_table` later, so the window never needs the settings during construction. It only needs them to be present when `load()` runs.

I'm taking the initialisation call out of the constructor and writing the precondition into the class comment: `state.settings` must be loaded before the window is created. The other option is a flag or an injected loader in `MainWindowServices`, but that keeps startup policy inside a widget. The caller already owns `ProgramState`, so it should fill it. The startup code that builds the window probably needs to call `initialiseSettings` first, and I still need to check it. If it doesn't, `Txt_table` will show an empty path.

`applyLayout` walks `layout.controls` by string key, calls `findChild` for each name, and quietly skips any name that matches no widget. It also reads `layout["Fra_set"]` by string to size the window. A typo in either spot yields a control left in place or a default rectangle, with no error. I'm keying the layout by a typed control identifier and placing controls straight onto the `MainForm` members, so a missing control becomes a compile error. The lowest-control rule stays the same: the window height still comes from the bottom of `Fra_set`, and `shrinkToFit` and `fitBanner` still run after placement. The layout header is renamed, and the startup headers move into controls and platform subdirectories, so the include block changes to match. The build lists probably need the same moves.

The class takes the form's name, matching the `Frm_java` object name it already sets. Members drop the `m_` prefix and get descriptive names: `mainForm`, `workspaceState`, `sourceKeeper`, `buildRunner`, `helpWindow`, `aboutWindow`. Two constructor parameters would then collide with members of the same names, so I'm renaming those parameters to `programState` and `given`. The accessors `form()`, `workspace()` and `keeper()` keep their names, so test call sites stay the same. In `closeSecondaryWindows` I'm switching the loop variable to a const reference. The behaviour doesn't change.

The tests now share one session fixture that prepares the settings before constructing the window. It can either call `load()` alone or go through `showAtStart()`. The open/save/exit tests need the source directory to exist before that fixture receives its path. Base classes initialise in declaration order, so the temporary directory should sit in a base listed before the session. That guarantees `work.path()` is valid when it is passed in.

The tests should establish several things. Constructing the window must not create or rewrite a settings file. Loading must still show the stored path with `Cmd_set` disabled, and a relative stored path must still count as valid at load. Every named control must still be found by its object name, since the `findChild` check in the tests still depends on those names. The layout test must confirm that controls land at their twip positions and that the window is tall enough to show the bottom of `Fra_set`.